The `steps` table in the BeatShake `OffsetsOfOneShake` test sits on one very long line holding all ten expected offset pairs. It overruns the project's line-length limit and is hard to scan. It should be reformatted so each pair is easy to read, with no change in behaviour.

The test builds a `const Step steps[]` table of ten `{dx, dy}` pairs. Then it calls `beat_shake(4)` once per entry and checks `o.dx` against `s.dx`, and the dy part the same way. All ten pairs are currently on one line, which runs past the usual column limit. It is also hard to match a given frame to its pair. The comment says the first frame starts the shake and the rest count it down.

I'll break the initializer across two lines of five pairs each, with the braces column-aligned the way a formatter lays out brace lists. That makes frame index easy to read off. The values and their order must stay exactly as they are, because the loop depends on that sequence. Nothing else in the file or in `beat_shake` needs to change. The test's expectations are unchanged, so it should still pass as before.